Some loads never end and some fail without anyone being told. A server that accepts a connection and never answers, or sends its headers and then holds the body, leaves a page blank for as long as one waits. An address on a port WebKit refuses shows a blank page that the delegate sees as a normal load rather than a failure. Each of these should reach the delegate as exactly one failure, with no finish, so the app can show its error page. A later load must still finish normally.

A second, related problem: while the view on top is not yet drawn, a key press can reach the page underneath it. The view of the screen on top should hold the keyboard from the moment that screen comes up.

The failure test covers only a refused connection and an unknown scheme, and checks that each produces a failure and no finish. It says nothing about loads that never end, because WebKit sets no deadline of its own. It also misses the address WebKit refuses outright, where the engine commits about:blank in that address's place, so the delegate sees a page arrive. The view is now getting a deadline of its own. When it expires, the view stops the load, and the cancellation WebKit reports for that stop is turned into a timed-out failure. The blank page the engine commits for a refused address is turned into a failure too. The test has to hold the view to that.

I am extending the table rather than writing separate tests, because the contract is the same in every case: one failure carrying a platform code, and the finished count unchanged. Each case gets a deadline of its own, and nullptr means the app's default. The deadline setting only ever shortens the wait, never lengthens it, so setting it to "2" keeps the slow cases quick. A ScopedSetting inside the loop restores the setting for each case. The cases behave differently. "Never answered" uses a Reply with never set, and "headers, then a held body" uses one with held set; both expect kTimedOut. Https against the plain-HTTP test server also expects kTimedOut, but with the default deadline. There, the network stack itself drops the unanswered TLS handshake, so no cancellation by the app is involved. Port 1 expects kUnknown.

The check on the failure count needs to become exactly one. That guards against both the deadline's cancellation and WebKit's own error being reported, and against the blank page adding a second report. The view remembers that it stopped a load at its deadline, and it must forget this when a new load is asked for. Otherwise a later real cancellation or page would be misread. So after the table I am loading "/page" under a short deadline and expecting no failures. That also shows that a deadline left running does not fire into the next load.

For the keyboard, the view currently lets the child become visible only once drawn. It then hooks "map" so the window looks at the screens again, because an unmapped view could not take focus. Until then the key goes wherever focus last was, which can be the page underneath. The view is changing so that an engine view laid out but not yet mapped already holds the keyboard once its screen is on top. I am renaming the test to match. I am also dropping the explicit grab_focus on the first page, since the window should arrange focus itself.

The test pushes the "/held" page, waits until the server has seen the request, and asserts the page is still unmapped. It then checks that window focus is on that page's engine view. To prove the key really lands there and not just the focus pointer, I connect key-press-event counters for Escape on both engine views, keyed in a std::map, which needs the header. I press Escape and expect a count on the covered view and none on the first page. The handlers take the map as their data, so I disconnect them by data at the end, before the map goes out of scope.

The modal wall should have the keyboard as soon as it is presented, without waiting to be mapped, so that wait goes away. The covered page then loads "/page". I wait for both views to be mapped and check that the wall keeps the keyboard after the page below is drawn. Dismissing the wall returns the keyboard to the covered page.